The main window still builds small adapter objects that hand its input line and main output to the game session's panel table, which couples it to session internals. The main window should stop exposing itself that way while history sets, password echo and output keep working.

Right now `create_input_window` allocates a `main_window_input_panel`. It forwards `set_history_set` to the line edit's `select_history_set`, and the two style calls to `input_echo_off`/`input_echo_on`. `attach_input_line_panel` then stores it in `session_parts->panels.input_line` when `session_parts` exists. In the same way, a file-scope `ansi_display_panel` gets `main_output` as its display and is put in `panels.main_output`. These adapters are the only reason the input and text code include `main_window_session.h`, `session_panels.h` and `ansi_display_panel.h`. I will delete the adapters, the attach functions and those includes rather than keep thin wrappers around.

Other code still has to change with this. The `vond_mw` declarations of `input_panel` and the two attach functions go, along with their callers. The session code that reads `panels.input_line` and `panels.main_output` probably needs a look too, so that switching history sets, password echo and printing still reach the window some other way. A test should check that a password prompt hides input and restores it afterwards, that history sets still switch, and that session text still shows in the main output.